Change Pitch and Compress/Expand Length each build their own percent trackbar and typed percent field (50 to 200), with their own code to keep the two in step, check the range and round a typed value onto the trackbar. The two copies can drift apart, and any fix has to be made twice. The pair should be one shared piece that both dialogs use, so they behave identically. What users see must not change: the starting value, field-follows-trackbar, refusing out-of-range percents, and Enter working like leaving the field. The tests must keep confirming all of it.

Today CChangePitchDlg and CCompressExpandDlg each own a QSlider* m_sliderPercent and a QLineEdit* m_editPercent. The header comments describe the same control in both: a new percent from 50 to 200 on a trackbar and in a field. The tests show the behaviour both copies give. The trackbar starts at 100 and the field reads "100". Moving the trackbar rewrites the field. A typed "123.5" that loses focus moves the trackbar to 123 and leaves the text as typed. A typed "250" is refused and leaves the trackbar at 100. Change Pitch then reports it twice, once on leaving the field and once on OK. Text typed and confirmed with Enter is taken the way leaving the field would take it, so "66.6" is stored as "66.000000".

Since both dialogs carry the same pair with the same rules, I'll move it into one PercentChangeBox that holds m_slider and m_edit. Each dialog will keep a single PercentChangeBox* m_changes in place of the two pointers. The headers then drop their QLineEdit and QSlider forward declarations and declare kelvane::PercentChangeBox next to SegmentMethodBox, which already works this way for the method, segment and cross-fade controls. Copying that pattern keeps the dialogs consistent. I could instead share only a few free helper functions, but the dialogs would still each own and wire their own widgets, and that wiring is where the two copies can drift.

The hard part is keeping each dialog's side effects intact. Compress/Expand recomputes its new tempo and new length labels whenever the trackbar moves: 200 gives "50.00" and "40000", 80 gives "125.00" and "16000", and the original length label does not change. So the box has to tell its owner when the value changes, probably through a signal, and the dialog will recompute from that. Change Pitch's "a trackbar move reads all back" case also matters. After "123.5" has been typed and applied, moving the segment trackbar must rewrite the field as "123". That readback happens in the dialog, so it has to reach into the box's field.

Edge cases to keep: a fractional percent truncates rather than rounds ("150.9" gives 150). An out-of-range entry must not move the trackbar. Enter must commit the field before OK reads the value. Values are saved per dialog: COMPRESSEXPAND as an int under "WAVE COMPRESSEXPAND", and CHANGEPITCH as a formatted string under "WAVECHANGEPITCH". Both sections stay with their dialogs, not the box, because the box should not know where its value is stored. Cancel must still leave the profile bytes untouched.

Every test that reaches into these dialogs has to follow the new layout. In the effect-dialog tests and in the command tests, m_sliderPercent becomes m_changes->m_slider and m_editPercent becomes m_changes->m_edit. Both test files also need the box's header included, because PercentChangeBox is only forward-declared in the dialog headers. I'll check with a search that nothing else in the project still refers to the old members.

The tests should keep asserting the same things through the new path, since they are my proof that the behaviour did not change. That covers the starting values, the field following the trackbar, truncation on leaving the field, refusal of 250 with exactly two messages and no undo wave, Enter committing "66.6" as "66.000000", and Compress/Expand's tempo and length labels following the trackbar. In the command tests, setting the slider to 200 must still halve the selection for pitch, and 50 must still give the expected length for compress/expand. If those pass unchanged apart from the member path, the refactor has kept the behaviour.